The graphics classes TFont, TCanvas, TGraphic, TBitmap and TPicture cannot be used from outside their own code. Their constructors, destructors, Assign and accessors such as GetFont, Empty, GetWidth and GetGraphic are rejected as inaccessible, so callers cannot create a font, bitmap or picture or read its state. These members should be public so the classes work as ordinary persistent objects.

In each of these classes the OV_CLASS line comes first and the members follow with no access specifier. For a class, that leaves them private, unless OV_CLASS itself ends with public, and evidently it does not. It probably ends with nothing or with a non-public section. So TFont(), TCanvas() and ~TCanvas(), TBitmap() = default, TPicture(), the Assign overrides, and TGraphic's pure virtual queries are all closed to callers. For the pure virtuals, a base-class pointer cannot reach Empty or GetWidth. Anything that builds a TFont through std::make_unique, which TCanvas's FFont member suggests, probably fails too.

One option is to make OV_CLASS end with public. That would silently change access in every class that uses the macro, and it would hide a visibility rule inside a macro. I would rather put an explicit public: right after OV_CLASS in each affected class. The later protected: and private: sections stay as they are, so fields like FData and FGraphic remain hidden. I still need to check the other OV_CLASS users in the project for the same gap. A test should construct each concrete class from outside, call Assign, Empty, GetFont and GetGraphic on it, and check that TGraphic's queries can be called through a base pointer.